The guard that shows the main window's wait state and always ends it lives privately in one source file. Other parts of the main form, such as opening log files and the file commands, need the same reliable wait without copying the class.

Right now TWaitScope sits in an anonymous namespace in this file. Its constructor calls TfrmMain::BeginWait and its destructor calls EndWait, and copying is deleted. That way a wait ends however the waiting operation leaves, including by an exception. Because it is internal to this translation unit, no other file can use it. The file commands and OpenLogFile are moving out of the stub file, and they probably need it too.

A second copy in each file would drift, so I'm moving the class unchanged into a small shared header, ui/uMainWait.h, and including it here. The existing uses here should then compile as before. I'm keeping it as a free RAII class rather than a TfrmMain member so the main form's declaration stays as it is. I still need to check whether BeginWait and EndWait nest correctly when two scopes overlap. A test should show that the wait ends after an exception thrown inside a scope, and that nested scopes end up back at no wait.